Threads started by create_thread are detached, and a library that keeps per-thread state (here the TLS library behind the HTTP requests) frees that state only once the thread itself is gone. If a worker ends while the process exits, that cleanup can run after the library's own globals are freed. The result is crashes or stray error output at exit. Each worker's per-thread library state should be released before anyone waiting on the thread sees it end.

Today ThreadObject::main clears m_routine and then, under wait_lock(), records the exit code and signals the handle. A waiter can therefore see the thread end and let the process exit while the detached thread is still tearing down. The library's thread-local cleanup then races its global teardown. I want a small set of process-wide hooks that every thread runs after its routine and before the handle is signalled. The request code registers release_tls_thread_state, which calls OPENSSL_thread_stop, once from global_init. The base layer must not depend on OpenSSL, which is why the mechanism is a generic callback and not a direct call.

Registration can happen on any thread while other threads are ending, so I use a fixed array of four atomic function pointers. A slot is claimed with compare_exchange_strong, and the ending threads read it without a lock. Adding the same hook twice returns early when the slot already holds it. If all slots are full, it only reports through debug_output. The hooks run outside wait_lock so a release cannot deadlock against waiters. A test should show no stray error output after HTTP copies. The tool test now prints run.err when the line count differs.